Nothing pins down what the ini reader does when it is given a file name longer than its 255-character limit. It should cut the name at that limit and then read its records from the file the cut name names. A test should hold this so it cannot quietly change.

The ini object takes its file name through set_name, reports it through name(), and load() reads records from it. Names have a 255-character limit, and cutting there is the intended behaviour. Still, no test says so, or says which file load() opens afterwards. I still need to check how set_name stores the name, probably in a fixed buffer, to be sure where the cut lands and that the stored name stays terminated.

The test builds a path that is exactly 255 characters long from the temp folder plus a run of 'n', and writes "a=1\n" there. It then hands set_name that path with "-cut.ini" appended. It expects name() to equal the 255-character path and load() to return 0 with the records "a=1|". Because the full name is never created, a load that reads the file proves it opened the cut name. I assert that the folder is under 200 characters, so the last path part stays non-empty and within the usual limit on a single file-name component.